A tiny MNG or WBMP file can claim enormous dimensions, for example an MNG announcing 8000 × 8000 with two bytes of pixel data. Today such files get no claim check and pass through to the reader as if sound. They should be read and reported as damaged before the editor commits to allocating the image.

Read currently checks BMP, GIF, PBM/PGM/PPM, and TGA when the toolkit identified it. Every other format gets an invalid size, so MNG and WBMP skip the plausibility test entirely. I'll add both. MNG is recognised by its own 8-byte signature, since its chunks follow PNG's layout. WBMP has no magic number, so, like TGA, it is trusted only when the toolkit's format says "wbmp". For MNG I take the size from MHDR or the first IHDR, whichever comes first, and sum IDAT, JDAT and JDAA lengths. The minimum data rests on deflate's best ratio, a 258-byte match in two bits. A chunk longer than the remaining bytes means the data ends early. WBMP stores one bit per pixel with rows padded to bytes, so its minimum is exact.

The header comment in this file has to list MNG and WBMP. It should also explain why TIFF, WebP and the icon formats stay unchecked: their codes really can be that compact. A test should pin down that an 8000 × 8000 MHDR followed by a two-byte IDAT is reported as damaged.